The JSON Lines results file opens each unit with a "run" record, but that record carries no link to the station database's record of the same run. Anyone matching a results file against the database has to guess from serial and start time. When the run has a database identity, the "run" record should carry it.

Today UnitJsonLines builds the "run" record as a single Json literal: "record" first, then serial, operator, plan, connection, address and start time. UnitResult is getting a runId, copied from UnitIdentity in RunPlan. The station window fills it with NewRunId, and it stays empty when the run is kept in no database. I want that id in the run record right after "record", so a reader sees it first. I write it only when it is non-empty, because an empty string would look like an identity when there is none. The unit record in TestRecords, by contrast, always writes run_id.

A key cannot be optional inside a single braced initializer. So I start the object with just "record", add run_id conditionally, merge the remaining fields with update(), and pass the result to Line. Whether Json here keeps insertion order, and so whether "run_id" really lands second, still needs checking against its alias. Tests should check that run_id is present and equal to the id when it is set, absent when it is empty, and that the other fields are unchanged.